This fuzz target carries its own copies of small helpers. One aborts when a check fails, one splits GBK text into characters, and one tells whether an offset falls on a character boundary. Other fuzz targets probably need the same helpers. The wanted outcome is one shared copy under the tests' support area, so the GBK character rules cannot drift apart between fuzzers.

Right now this file defines Require, which calls std::abort when a condition fails. It also defines Characters, which treats a byte of 0x80 or more plus the byte after it as one character and lets such a lone byte at the very end stand by itself. The third helper is StartsCharacterAt, which steps through the text by the same rule until it reaches or passes the offset. IsSpace and ReferenceBoxText stay, and they are specific to this import/export check. The three generic helpers belong in a shared tests/support/fuzz_checks.h. That matches how other test helpers are moving into tests/support. The file will include that header and drop its local copies.

The shared versions have to keep the exact semantics. That means the truncated final lead byte stays a one-byte character, and StartsCharacterAt still returns false when the offset lands inside a two-byte pair. Any other fuzz targets that still define these helpers probably need the same include, or the duplicate definitions will clash. The fuzzer should keep building and behave identically. A small unit check of Characters on a trailing lead byte would pin that edge.